Counting records over a very large undo manifest holds a full second copy of every destination path: each photo name twice, once with and once without its extension, plus each sidecar's folder and base name. For manifests of hundreds of thousands of entries, that memory should not be needed just to produce counts.

Today RecordEntryCounter::add builds strings from each entry's destination folder and name. For a sidecar it appends folder plus base name to m_sidecars. For a photo or video it inserts two QStrings into m_photoNames, folder plus full name and folder plus base name. These are only ever looked up to see whether a sidecar's carried name matches some photo. Keeping the whole text is wasteful, because equality is all that is needed. So I store a fixed-size digest of each text, PlannedName::of from PlannedName.h, in both m_photoNames and Sidecar::carriedName. A digest of a compact string would still keep a derived key around, so I avoid that route.

The header needs the include, and both field types change together so the later comparison still matches type to type. PlannedName must be hashable for QSet; that is worth checking. How counts() compares sidecars against photos is probably unchanged apart from the type, but it still needs a look. A digest collision could miscount a sidecar, which is acceptable only if the digest is wide. Tests should pin down the counts: a sidecar beside a photo of the same base name is carried, one in another folder is not, and folders with similar prefixes are not confused.